The presence code, which builds the status shown to friends, reads game data through free functions: worldMap(), onlineLocalSlot(), playersCreated(), player(slot) and joinedCount(). Other places in the client, such as the playing and end-screen scenes and their tests, are moving to read that data from the game owned by the client app. Presence should read the same state the same way, so that nothing depends on the old global accessors. The status text it reports must not change: details, party size and maximum, lobby, digging depth, watching.

At present, shownNow() and updatePresence() get the difficulty and deepest row from worldMap(). localMinerWatching() gets the local slot from onlineLocalSlot() and then checks playersCreated() and player(slot).joined. The party size comes from joinedCount() with no arguments. These calls reach process-wide game state. The scene code next to this file is being changed to go through clientApp().game(): its map, localSlot, view.watchedSlot and player(). Any caller left on the old functions keeps them in use, and probably keeps a second path to the same data.

My plan is to switch every read in this file to clientApp().game(), which means adding the game.hpp include. I considered caching the game reference in each function. I decided against it, because each function reads only a few fields, and the other files in this change call clientApp().game() inline. Matching that style keeps the code consistent. joinedCount has to take the game as an argument. It is declared elsewhere, so I need to check that its signature changes to accept it. Otherwise this line will not compile.

The edge cases should behave exactly as before. localMinerWatching() still checks slot >= 0 first, and checks that players exist, before it indexes player(slot). A negative local slot, which is what a kicked client ends up with, must never reach player(). Depth is still reported as 0 outside the Playing scene. The "Digging (N m)" text still uses deepestRow + 1. The party maximum stays 8 online and 4 locally.

Existing presence tests should pass without changes. A useful test would start an online game, set the game map's difficulty and deepest row, and check that the presence details and state strings match. It should also cover a local miner that has not joined, and check that the state reads "Lobby".